When a document is loaded, every object handle goes into a hash table. The writer numbers handles from 1, so a dense array lookup would be cheaper. Handle lookup should be faster on large documents, with the same results for damaged files. A corrupt, very large handle must not make the loader allocate a huge amount of memory.

Right now CDocLoader keeps every handle in m_handles, an unordered_map of Entry holding the object and whether it is an arrange object. OnArrangeObj and OnPropertyObj write into that map, and Resolve and OnEnd look handles up in it. The writer numbers handles from 1, so they come out nearly sequential, and a vector indexed by handle would serve almost every lookup. I cannot simply resize to any handle I read, because one damaged handle near the 32-bit maximum would allocate gigabytes. So I keep handles in the vector only if they already fit or are at most 2 * m_entered + 1024. Anything else goes to the hash table.

Entry gets a known flag so that empty vector slots are not mistaken for entries. Entry also gets default initialisers. Find checks the vector first and then the map. Resolve keeps throwing for an unknown handle or the wrong kind. OnEnd keeps returning 0 in the same cases. A re-entered handle should land where Find looks first, which need not be its existing entry's place, and the lookup should return the newest one. Tests should check sequential handles, a huge stray handle that falls back to the map, a duplicate handle, and a wrong-kind handle that still throws.